The transfer roads (master import and export, sales send, ticket import, delivery-note generation) still quietly fall back to showing dialogs when no one supplies a place for their notices. A null receiver should no longer mean "use the dialogs". Every caller should say where notices go, so that an unattended run never pops up a box by accident.

Right now the options for the roads carry an `Avisos` pointer. Callers often leave it null, or set it to null on purpose, as in `ExportarVentas` with the comment "the dialogs", and the null is read as "show message boxes". That reading is implicit, and it makes unattended runs depend on each caller remembering to set something. I want the roads to require a receiver. `TGeneracionAlbaranes` calls `traspasos::AvisosDe` in its constructor, so a road without one stops at once. Each window that wants boxes then passes a `TAvisosDialogos` explicitly, either as a local next to the call or as a member declared before the road member so it is built first, as in `TFormExportacionTickets`. I prefer this to keeping the null fallback because the intent becomes visible at the call site.

In these unattended tests, the master import (`TImportacionMaestros`) and the sales send (`TEnvioVentas`) now need a receiver, so I give each one a local `TAvisosDialogos`. It is declared before the options that point at it, so it outlives the road. The tests should still pin down that an unattended import asks no login and that an unattended send logs its failure to the daily file. Other callers, such as the test helpers calling `GenerarFicherosEnvio`, get the same treatment and pass `dt.Avisos`.